The folder check and the "N noun(s)" pluralising helper are each copied privately into several source files: the command-line generate command, a desktop window file, and the image import report. The copies have drifted, for example in the count type they take. There should be one shared definition that all of them use, so the text and behaviour stay consistent.

Right now this file's anonymous namespace has its own IsFolder, which calls std::filesystem::is_directory with an error_code. It also has Count(int, const char*), which RunGenerateCommand uses to print the "Wrote X of N pages and copied Y of M images" summary. The desktop file keeps an identical IsFolder. The import report has a Count that takes size_t. I want one copy of each, and path_rules is the natural home because it already holds small path helpers like FileNameOf and AppendSeparator. So IsFolder moves there unchanged, and the counting helper lands there as CountOf, taking long long and a string_view noun. A wide signed type accepts int and size_t callers alike, so no overload per count type is needed. The name is distinct from the old local Count, which avoids clashes while the local copies are being deleted.

The pluralisation rule has to stay identical: the "s" is added unless the count is exactly 1, so 0 and 2 both get it. The declarations presumably go in path_rules.h, and this file needs to include that header if it doesn't already. A small test should pin CountOf at 0, 1 and 2, and check that IsFolder returns false, without throwing, for a missing path.